The struct that holds a parsed conversion directive (flags, width, precision, conversion character) has a vague name, `Spec`, that does not say what it describes. Give it a name that clearly reads as one parsed field of a format template, so the formatting code is easier to follow.

Right now the anonymous-namespace struct `Spec` carries the left, plus, space, alt and zero flags, the width, a precision that defaults to -1, and the conversion character. `FormatCommand` fills one in while scanning from a '%' in the template, and `Convert` reads it to build the sign, prefix and body for one argument. "Spec" is too generic next to the other names in the file. It could mean a whole format string or some unrelated setting. I am renaming it `FormatField` because each instance describes exactly one field of the template. The name fits `FormatCommand` and avoids clashing with anything broader.

This is only a rename. The struct's members and defaults stay the same, and so does the parsing loop in `FormatCommand`. The parameter name `sp` in `Convert` and the local `sp` in `FormatCommand` stay as they are, so the rest of the bodies need no edits. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and I only need to update the three places that name the type. No new test is needed. The existing formatting tests should pass unchanged, and a clean build confirms no reference to the old name is left.